The dither stages that write into an output writer or into a held buffer can only take pixels straight from the image file reader. Pixels from any other source, such as a transform in front of the dither, cannot be dithered. I want both stages to accept any pixel source, with plain reading giving the same output as now.

Today into_writer and into_held hand run.reader, an image_reader, to dither_in_batches. That function reads through the source's segment_size, done, row, col, next_piece, read and skip_rest. I am changing dither_in_batches to take a pixel_source&, and image_reader now derives from pixel_source and overrides its virtual members. done and next_piece leave image_reader, so the base probably supplies them from cols, rows, row and col. These two callers then only need to pass run.source and not run.reader. run_context has to gain that source member, and every place that builds a run_context must set it: to the reader when nothing sits in between, or to a transform that wraps it. Other uses of run.reader still need a look.

Using a virtual base keeps dither_in_batches a template over the output type alone, with its explicit instantiations. Making it a template over the source type would work too, but it would multiply the instantiations, and a virtual call per piece costs little next to the pixel work.

Tests should show that output through the reader is byte-identical, with and without keep_alpha. They should also cover the early stop, where room returns a null out and skip_rest is called on the source. Finally, a source other than the reader should be fed through both paths.